Storage errors for export output are built from plain string codes. Every storage source file that needs the "kestrane.export.output" error keeps its own private copy of the same small helper, and the shared builder passes a hard-coded Commit stage as a fallback. A code that is not in the catalog is not caught when the code is compiled. I want the error codes used in storage to be catalog codes, with stage and retryable taken only from the catalog. I want one shared way to raise the export-output error. Error codes and messages must stay exactly as they are.

Today this file, like several others in storage, defines its own anonymous-namespace `plain(message)` that forwards to `make_error(kExportOutput, message)`. `make_error` takes a `std::string_view` code and builds the error with `model::ErrorStage::Commit`. Its own comment says every code used is in the catalog and that Commit is only a fallback. `kExportOutput` is a `std::string_view` constant, so nothing ties the codes passed to `make_error` or `io_failure` to catalog entries. Any string would compile. The fallback stage only matters when that assumption quietly fails, and then it hides the problem.

I plan to make `kExportOutput` a `model::CatalogCode` and have `io_failure` take a `model::CatalogCode`. Both will build the error through the constructor that takes a catalog code and a message. That constructor probably reads stage and retryable from the catalog entry, but I still need to check it before relying on that. I will drop `make_error` and replace the per-file `plain` copies with one shared `output_error(message)` next to `with_retryable`. I considered keeping `make_error` and just changing its parameter type. I rejected it because a general "any code" builder is only ever called with `kExportOutput` or from `io_failure`, and that invites the fallback stage back in. A single named helper for the one common code is clearer than three identical local functions.

In this file that means every `err(plain(...))` in `validate_output_name`, `validate_relative_file`, `validate_verification`, `ArtifactDirectory::create` and `PreparedArtifact::directory` becomes `err(output_error(...))`. The message text stays identical. The journal, recovery and rollback sources need the same treatment. `recovery_error` now constructs `Error(kExportOutput, ...)` directly and keeps its `with_retryable(..., rollback_complete)` override and all its details. Any other caller of `make_error` or `io_failure` with a raw string code also needs a look, because it will stop compiling. That is the point of the change, and each such site should move to a catalog code.

Tests should pin down a few behaviours. The validation failures still carry code "kestrane.export.output" and their existing messages. Their stage and retryable flag match the catalog entry for that code instead of a hard-coded Commit. `io_failure` still produces "context: <io text>" with the `ioKind` detail. A recovery error still reports retryable exactly when `rollback_complete` is true. A compile-level check that a bare string literal is rejected where a catalog code is expected would also be worth having, if the code type makes that expressible.